Alarms currently go out in separate ways. The catalogue service plays its own sound, shows its own pop-up, writes its own log line and runs its own speech queue. The station monitor and the early-warning path each do their own version of this. As a result, spoken messages from different alarms can talk over each other or queue badly, and an early warning cannot go ahead of catalogue speech that is still waiting. A place name taken from a feed can also carry line breaks or control characters into the log, the notice and the speech. All alarms should go through one shared output, and feed text should always come out as a single line.

Today `CatalogueService::alarm` does every step of an alarm itself. It calls `PlaySoundAsync` on `AppPath(kAlarmSound)` and `ShowPopUp("提示:", line.mid(5))`, then `m_shell->AppendLog(line)`, then `m_speech->say(eventId, spokenText)` on a `SpeechQueue` it owns. The pop-up text comes from cutting the first five characters of the log line, which is fragile: it silently relies on the exact length of the "[目录] " prefix. `n.place` goes straight from the feed into the log, the notice and the speech, so a newline in a place name breaks the log into several lines and produces odd speech. Since each feature owns its speaker, there is no single point that can order messages or let the early warning jump ahead.

My plan is for the service to receive a shared `AlarmOutput*` in its constructor and to describe the alarm as an `Alarm` value: the source, the sound, the notice title and text, the log line, the spoken text and the event id. It then calls `raise` on that output. I am not keeping a per-feature queue that simply forwards to the output, because then speech would still not share one queue. Instead of taking `mid(5)`, I split the text into `alarmText`, which gives the magnitude, place, time and distance, and `alarmLine`, which is "[目录] " plus that text. The notice then uses the text directly. Both the text and `spokenText` fold the place through `SingleLineText`. The `eventAlarmed` signal still fires after the raise.

Other code has to change with this. `MonitorFeature` takes the output and sends its pop-up and log line through it. Its sound sequence becomes `playSounds` with the alarm, voice and pause, and the local struct is renamed so it does not clash with the new `AlarmSounds`. The early-warning port becomes an output port. It raises the tone and log line as critical, then raises the speech after the lead-in, or the fixed voice when no speech program is set. Whatever builds these services must create one `AlarmOutput` and pass it to each of them. Any callers of the removed `speech()` accessor probably need to go through the output instead; that still needs a look.

Tests should use a recording output in place of the sound and pop-up hooks. They should check that one quake alarms once, with the expected log line and notice text and without the "[目录] " prefix in the notice. They should check that a revision is not spoken twice. They should check that a place name containing line breaks or control characters comes out as one line in the log, the notice and the speech. Finally, they should check that an urgent message goes ahead of normal messages still waiting.